The Search button on the login dialog only reports that the feature is not available. Users want it to look for recorders on the network and let them pick one. The chosen device's address and web port should then fill the login fields and be saved in the settings, so nobody has to type them.

Today LoginDialog::OnSearchButton only calls ShowNotAvailable(kIdSearch). The search dialog, CDeviceSearchDialog, has its own work to do (sending the search, collecting answers, listing them), and I probably put that in its own file. In the login dialog I want the same shape as the address book handler: run the dialog modally, copy the result into the member fields and settings, then call UpdateData(false) so the controls show it. I read m_fSelected, m_nWebPort and m_strSelectedIP from the search dialog. The port goes into m_strPortText and into CSettingINI's m_wWebPort, cast to uint16_t.

The edge case is a selection whose address was never filled in. Copying an empty string would wipe the server name in both the settings and the login field, so I only copy the address when it is not empty. If nothing is selected, nothing changes. A test, perhaps using the simulator's search responder, should check three things. Picking a device sets the port and address. Cancelling leaves both as they were. An empty address keeps the old server name.